The VirtualController accessor for its scenario description is called plain spec(), and the parameters that carry a ControllerSpec into Simulation and VirtualController are likewise named spec. The name is vague beside the other "spec" ideas in the project. The accessor should be controllerSpec(), and the surrounding code should use the same name, with no change in behaviour.

Today Simulation::create walks scenario.controllers and hands each ControllerSpec to addController. addController rejects a duplicate serial, calls VirtualController::create with start_, and wraps any failure detail as "controller '<serial>': <detail>". Everywhere along this path the object is a bare spec, and VirtualController exposes it through spec(). I am renaming the accessor to controllerSpec(). To keep reading consistent, the parameters in Simulation::create, Simulation::addController and VirtualController::create, the constructor declaration, the header comments that mention the spec, and the local variable in the Linux backend version test all take the same name. I am not adding a second accessor or an alias, because two names for one thing would bring back the ambiguity.

This is a pure rename. Every check, error string and the locking in addController stay exactly as they are, and the member spec_ keeps its name. Any remaining caller of spec() will no longer compile, so I still need to search the project for those and update them. No new test is needed. The existing tests should keep passing, including the one comparing version fields against controllerSpec, and the error texts for a duplicate serial and for a failed create must not change.